Triangle rasterization spends extra work per scanline on depth setup. For each row, the depth at column 0 is recomputed from the depth plane and converted to fixed point. This happens even when depth does not change from row to row, which is the usual case for sprites or quads drawn at a single depth. The depth setup should be hoisted for these flat cases so that rows of such primitives rasterize faster. Per-pixel depth values must stay exactly the same as before.

In RasterTriangle, each scanline starts by computing s.z as ToFixed(su.z.At(0, y0) * 65535.0 * 65536.0) plus s.dz * lo. The depth plane evaluation and the fixed-point conversion run once per row. When su.z.dy is zero the plane does not vary with y, so that term comes out the same on every row. Only the s.dz * lo offset depends on the row's left bound. I can compute the column-0 value once and reuse it, and keep adding s.dz * lo per row. That preserves the result bit for bit, because the same expression is evaluated with the same inputs. Caching the final s.z instead would be wrong, since lo changes per row.

The guard matters. Besides dy != 0, I also treat a non-finite su.z.dx as "varies". With NaN or infinite coefficients, At(0, y0) might not behave like a constant, so I fall back to the per-row recompute. A z_ready flag makes the first row always compute the value. The u and v paths are left per-row for now. A test should check that depth values in a constant-depth triangle match the old per-row computation across rows. It should also check that a triangle with depth varying in y is unaffected, and that degenerate non-finite planes still go through the recompute.